Saving a large account register is slower than it should be. Each operation row's line goes through more per-line heap allocations and temporary strings than needed: a fresh string per row, and a separately built text for the same-day rank. A register can hold a hundred thousand or more operations, so this cost adds up on every save. Saving should allocate less per row. The file's bytes must stay exactly as they are now.

Today DocumentWriter::Write calls operationLine for every row. Each call builds a new QString with a 160-character reserve and returns it, and the line is then handed to put. The last field, the same-day rank from ColRangJour, is converted through entier into another temporary QString before it is appended. So every row costs at least one new string buffer, plus the rank's. I want one QString to live across the loop. Each row resizes it to zero, which empties the string but keeps its memory, and the row line is appended into it. That is why operationLine becomes appendOperationLine, taking the line by reference and returning nothing. The header declaration changes with it. I keep the fixed reserve off the per-row path, since the reused buffer grows to fit the longest row once.

For the rank I write the int32 into a small stack char array with std::to_chars and append it as a QLatin1StringView. This needs <array> and <charconv>. Sixteen characters hold any int32 with its sign. I am assuming entier produced plain decimal digits for this value, so that to_chars gives the same text; that still needs a look. The field order, the tabs and the amount conversion through Dble2File stay as they are. A test should save a register, including negative and large ranks, and check that the file is byte-identical to what the old writer produced.